When a meter's frame is rejected, nothing says so. A serial line or cable that keeps sending runs the decoder refuses just looks dead, and there is no way to see what actually came in. I'd like rejected frames to be reported on the frames debug logging category. Each report should give the meter family, whether the frame came from serial or cable, how many bytes it had, and the bytes as hex. Nothing should appear unless that category is enabled. With this, a user can send a log that shows what their meter really transmits.

Today SerialCollector::push keeps up to kKept bytes, split into low and high nibbles. At the end of a run it builds the frame text and sets accepted only when count_ equals serialFrameBytes and serialAccepted agrees. Then it resets count_, and a refusal leaves no trace. ReportCollector::push does the same for cable runs. It buffers the run as a hex string in hex_, counts bytes_, calls reportAccepted (when the family has one), and then clears both. The data needed for a report is there at the moment of refusal and discarded right after.

I'll add one helper that logs through qCDebug on lcFrames. It writes the family name from FactsOf(family).name, the path ("serial" or "cable"), the byte count and the hex. Both collectors then share one format. The serial side already holds the bytes as separate high and low digit strings, so the helper takes those two strings and joins them pairwise into "0A 31 …" pairs. The cable side's hex_ interleaves the digits, so I split it into the same two strings. That split costs a loop, so I do it only when lcFrames is enabled for debug. The serial side passes its nibble views directly and lets qCDebug stay cheap when the category is off.

One edge case is a run longer than what was kept: the count is the real length, but only the kept digits can be printed. In that case I append " ..." after the hex. The test should feed a serial run that is one data byte short and check the log stays empty by default. Then it turns on dmm.frames.debug and checks two lines exactly: the serial one with all 10 bytes in hex, and a two-byte cable run ended by 0xF0 shown as "31 32". It should also confirm no frame is offered to the host.